The plain-text back end for dumb terminals guesses that whatever the program writes after each keyboard line, up to the first line feed, is the program's echo of that line, and hides it. Other output written before the echo gets hidden instead. Only the real echo should be hidden.

Today dumb_terminal_keys_read does two jobs. When the keys come from this echoing terminal, it sets dropping and decides drop_line_feed from whether the line ended in a line feed. dumb_terminal_write then throws away everything up to the next '\n'. The cause of the problem is that this assumes the program's next output is its echo. If it writes anything else first, that text is lost and the echo shows twice.

I'd rather have the program say what its output means. So the header gains dumb_terminal_told(PlatEvent), and it needs plat_console.h for that type. When the event says an entry was read, the back end marks an echo as pending. It drops the line feed only if the terminal's echo left the cursor at a row start. That keeps the Ctrl-D case working, where the line arrives without a line end. dumb_terminal_keys_read shrinks to tracking the cursor after the terminal's own echo, and its comment should say so.

The writer has to cope with an echo split across several writes, which a shared echo-length helper can probably handle. The test console's record of told events can pin down exactly where the dropping starts.